Several source files each carry their own private copy of the same small internal-warning helper. Each copy forwards the text to the assertion facility with the "_WARNINTERNAL_" marker in front. The copies are identical in intent but are written slightly differently; one builds the prefix from a plain literal and the others use a QStringLiteral. This duplication invites drift in the marker or the reporting path. Internal warnings should go through one project-wide entry point, so that every caller reports the same way and any future change to how internal warnings are raised happens in a single place.

In this file, an anonymous-namespace function `Warn` wraps `kvAssert(false, QStringLiteral("_WARNINTERNAL_") + aText)`. Most consistency checks in the dynamics classes call it. These checks include the type mismatch in `tVoiceDynamics::ReadBase`, the failed `dynamic_cast` in both `Assign` overrides, the index checks in `SetSoundDynamics` and `tVoiceDynamicsChange::Stop`, the bar check in `UpdateStopAtBar`, the start/stop ordering in `UpdateSoundDynamics`, the not-found cases in the three `GetLast…` lookups, the marker mismatch in `UpdateDynamicsChangeStopMarkerIncluded`, and the two early-return failures in `tVoiceDynamicsList::ReadStream`. The same helper also appears in the item-dynamics list file, the voice-edit file and the generic-item file. The voice-edit copy concatenates a plain `"_WARNINTERNAL_"` literal rather than a `QStringLiteral`, which shows these copies can already differ in form.

The problem is not a wrong result. It is the copy-paste itself. Each file decides on its own what an internal warning looks like. If the marker text or the way it is raised ever changes, every copy has to be found and edited by hand, and missing one would quietly split the behaviour. A single shared `kvWarnInternal(const QString&)` next to `kvAssert` removes that risk.

I prefer to route calls to a shared function rather than hoisting `Warn` into a common header under its old name. `Warn` is a generic word that could collide with other helpers once it leaves an anonymous namespace. A `kv`-prefixed name also sits naturally beside `kvAssert` and makes clear this is the internal-warning path and not a user-facing message. I also considered a macro, but a function keeps the argument type checked and matches how these call sites already pass a `QString`, whether built by `OSFormat` or by `QStringLiteral`.

The shared function has to behave like the local copies: call `kvAssert(false, …)` with the `_WARNINTERNAL_` marker prepended. I still need to check its definition and confirm that, because anything downstream that recognises the marker depends on it. The control flow at each call site stays as it is. Callers that continue after warning, such as `Assign` with a null `source` or `SetSoundDynamics` falling through to `DynamicsMarkingVelocity`, keep doing so. The callers that return `nullptr` or `false` right after warning keep those returns. I'll leave the wrapped argument lines at their current indentation rather than reflowing them. The rename shifts the opening parenthesis, so a formatter pass may want to realign them later.

Beyond this file, the same substitution is needed in the item-dynamics list file, which includes its `VoiceOrWarn` and `LimitVelocity` helpers. It is also needed in the voice-edit file and the generic-item file, each of which loses its own `Warn`. After that, I should search the project for any remaining `_WARNINTERNAL_` strings or other private `Warn` definitions. Each of these files also needs to see the header that declares the shared function. It probably comes in with `kvAssert`, but I have to confirm that for each file.

For tests, the useful thing to pin down is that the warning path still fires with the same marker. Good cases are a `tVoiceDynamicsList::GetLastDynamicsMarking` call for a note index that has no marking, and a `ReadStream` on a stream whose next type byte is 0. Both should raise an internal warning whose text begins with `_WARNINTERNAL_` and contains the existing message, and both should still return `nullptr` and `false` respectively. One case in another file, such as `LimitVelocity` clamping an out-of-range value, would confirm that those copies were switched over too.